When a browser sign-in arrives but its tokens cannot be written, for example because the disk is full, the service still reports success and fires the tokens-changed callback. A restart then finds some other state than the one the session is running on. A sign-in that cannot be stored should count as a failed sign-in: the caller is told why, the earlier stored sign-in and keyring entry stay as they were, and a restarted engine agrees with the running one. A refresh on a full disk is different. The rotated refresh token must still be kept and must survive a restart.

Today `OAuthService::storeTokenResponse` parses the token answer, logs fingerprints, and calls `storage_.storeTokens(*tokens)` without looking at what it returns. Any write failure is therefore invisible to the caller. `handleRedirectUri` reports the sign-in as successful, the tokens-changed callback fires, and the process carries on with tokens in memory. The access file, the data folder or the keyring may not hold them, or may hold them only in part. I haven't traced exactly which partial state `storeTokens` leaves on each failure path, but the outcome is the same in each case: a fresh engine reading the same files and keyring would not see what this run believes.

The two callers of `storeTokenResponse` need opposite policies. For a refresh, where `keptRefreshToken` is set, the provider has already spent the refresh token being replaced. Refusing the renewal would strand the user, so the renewal must be used in memory regardless. The rotated refresh token must also reach the keyring even if the access file cannot be rewritten. For a new sign-in nothing is spent. The honest answer is to fail, leave the previous state untouched, and let the user try again.

So I'll keep `storeTokens` for renewals and give new sign-ins a separate storage call, `storeSignIn`, that returns an `ErrorCode`. I prefer that to making `storeTokens` itself fail hard, because that would break the renewal guarantee. When `storeSignIn` fails, `storeTokenResponse` sets `*problem` (if a problem pointer was passed) to "the sign-in could not be stored (" plus the code's message plus ")". It puts the failure in `result` and returns nothing. This way the existing "Browser sign-in failed: …" logging carries the cause, the callback doesn't fire, and `clearExpiryInfo` isn't reached. The interface comment on `handleRedirectUri` and the header comment on `storeTokenResponse` should say that an unstorable sign-in fails and that the stored sign-in is then as it was.

The hard part is that `storeSignIn` must not touch the keyring unless the file side succeeds, or else undo it. Otherwise a restart could pair a new refresh token with the old access file. I need to handle three places where the disk can be full. The data folder may not exist and may not be creatable. It may exist with no access file yet. Or an earlier sign-in's access file may need replacing. In the last case both the access file and the keyring item "Tarvoline Rirovivoza Vadedar_dev" must still hold the earlier sign-in. For the refresh path, Storage should log "Storage: Could not rewrite the access file; it keeps the earlier details of this sign-in: ERROR: No space left on device". I still need to check whether that message exists or has to be written.

The test fixture needs a file system that can simulate a full disk below a given path. I'll swap the fixture's `FileSystem` for `StorageTest::FullDiskFileSystem` with a `fullBelow` setting.

One table-driven test covers the three sign-in rows. For each row it checks that `handleRedirectUri` fails, the callback count stays at zero, and the cause is logged exactly once more. It also checks that `loadTokens` and the keyring item equal the earlier sign-in, or are empty if there was none. A `Storage` built afresh over the same file system and secrets must load the same refresh token. After clearing `fullBelow`, a new sign-in must succeed, fire the callback once, produce a different refresh token and survive a restart. A second test refreshes on a full disk. It checks that the token is still valid, the refresh token has rotated and is in the keyring, the access file text is unchanged and the log line is present. A restarted storage must find the rotated refresh token with the earlier user email. Both tests end by checking that no secret was logged.